Very large widths and precisions break the printf side of print. Digit strings past the int range overflow while the format is read. A wide field is built whole in memory before anything is written. When the C library cannot produce a conversion, the output just goes missing with no message. `print -C` with an enormous column count also misbehaves.

What is wanted instead:
- Widths and precisions that cannot be represented are refused with a clear "field width or precision too large" error and a non-zero status.
- Large but valid fields are written out correctly without being held in memory all at once.
- `%n` still reports the right byte count.

Today `doprintf` reads width and precision digits with plain `v * 10 + digit` into an int. A long digit string therefore overflows, and that is undefined behaviour. The width is then pasted into the format handed to `snprintf`. For numbers the `number` lambda asks `snprintf` for the size, and if that is `<= 0` it returns without a word. A field the C library cannot produce, because it exceeds what its int return can report, vanishes. The status stays 0. Strings and `%c` are padded either by hand or through `snprintf`. All of a pass goes into `pass`, then into one `std::string out`, and that is written once at the end. A width of a few billion means a buffer of a few billion bytes.

I stop giving the width to the C library at all. Each conversion is formatted with only flags and precision, and I lay out the width myself. That logic covers both directions: left adjust, space fill, and zero fill after the sign and after a `0x`/`0X` prefix where `#x` or `%a` writes one. Precision has the same problem for numbers. No number has thousands of digits, so past a cap I ask the library for the capped precision and insert the remaining zeros myself. For integers they go after the prefix. For floats they go after the digits and before any `e`/`E` or `p`/`P` exponent. They are skipped for infinities and NaN, and for `%g` without `#`, which drops trailing zeros anyway.

The zero flag is honoured for integers only when no precision is given, and for floats only when the value is finite. That matches C's behaviour.

Memory is the other half. I introduce an output holder that knows its descriptor. Once text grows past a fixed piece size, it writes that much and clears. Padding is also appended in pieces and spilled to the holder as `pass` grows. A huge field then never exists in memory at once.

Spilling only applies when writing to a descriptor. `-v`, `-z` and `-s` need the whole text, so there the holder keeps everything. Since `pass` now gets cleared mid-pass, `%n` must add the bytes already spilled. Stdout has to be flushed before each piece, as the final write did. A failed write records errno, or EIO when errno is zero, and drops the rest. The final "write error" message then uses that saved value.

For parsing, a shared helper reads digits, saturates at INT_MAX, and reports when it had to. Star arguments are clamped the same way and flagged when out of range. Any such flag produces the new error once the conversion character is known, and what is pending is then added to the output. The `$` position digits only need saturation.

The old negative-star rule is kept: a negative width counts by its size unless `-` is present, and -1 still means no width. A negative star precision becomes no precision, stated explicitly. When `snprintf` still fails, for instance a long float precision under memory pressure, that is reported with the same message and is no longer silent. For `print -C`, any count above the number of words lays out the same as words plus one, so I clamp there before the cast to int.

Tests should cover the following:
- `%5000000s` yields exactly that many bytes, both to stdout and with `-v`.
- `%.5000d` gives zeros then digits.
- `%010.3d` is space-padded, `%-*d` with a negative argument is handled, and `%#.5000g` keeps its zeros before the exponent.
- `%n` after a wide field counts the full length.
- A width of `99999999999` and an out-of-range star argument fail with status 1 and the new message.
- `print -C 99999999999 a b` behaves like a small over-large count.